Checking an archive against the unpack limits currently has no way to skip inflating entries, or to show whether it did. Small, honest archives whose announced sizes fit easily should be accepted without inflating anything. When the announced sizes come close to a limit, only the entries needed to prove the archive fits should be inflated, starting with the ones that could hide the most data. An entry that holds more than it claims must still be refused.

The directory reader checks the declared sizes against a total-size limit and an entry-count limit. Probably it either inflates every entry to confirm its real size or trusts the headers outright. Inflating everything costs time on archives that plainly fit. Trusting the headers lets an entry that lies about its size slip past a limit it would break. What I want is a bound that shows when inflating is unnecessary. I assume an entry that is not inflated is held to the largest announced size during unpacking. If the sum of those worst cases fits the limit, nothing needs inflating. If it does not, I inflate entries in order of how much they could hide, which is the largest announced size minus their own. I stop as soon as the worst case for the rest fits. An entry whose real size differs from its claim is refused with a reason mentioning "another size".

Whether anything was inflated is invisible from outside, so the directory needs a way to report it for the test to pin down.

For the test I build a zip with a 200000-byte file and a 1000-byte file. The small file's announced size is written into both its local and central headers, so the claim can be made false. With a total limit of 1u << 30, the worst case of twice 200000 fits, so the archive is read without inflating. With 201000 it does not fit. The small file can hide 199000, so it is inflated first. The big one is then counted at its own size, which brings the total to exactly 201000 and fits. A small file holding 5000 bytes but claiming 1000 passes under the generous limit. Under the tight limit it is refused with "another size" in the reason.